The dialogs that attach an item to contacts each clear the item's Outlook links and re-link it from a list's rows in their own way. I want one shared way to do both next to the other list fillers, so that every dialog treats links, generated rows, unopenable items and non-contact items the same.

The list-filling helpers currently run in one direction only: from the host into dialog lists. The reverse also recurs. That means wiping an item's links and then adding a link for each contact a list's rows name. The share and attach dialogs probably do this themselves, possibly through links/PublicModules.h, which they should no longer need once they use the shared helpers. I plan two declarations here. The first takes host::Links and removes index 1 as many times as Count() reported at the start, ignoring each failure. I don't loop while Count() is positive, because one failing removal would then spin forever. I also don't remove by a rising index, because the indices shift after each removal.

The second helper resolves each row key through the MAPI namespace's GetItemFromID with the given storeId. It skips empty or generated keys, ignores a row that fails, and takes a contactsOnly flag, defaulting to false, that keeps only olContact items. A test should check three things: generated-key rows add nothing, a non-contact is dropped only when contactsOnly is set, and a failing remove or open doesn't stop the rest.